Several widgets hand-roll the same drawing: a rounded capsule fill, then a rim stroked just inside the edge by insetting the shape by half the pen width. The search field repeats this too, and each copy does the inset arithmetic slightly differently, so rims can drift from the edge or from each other. I want the search field to use the kit's shared rounded shape and shared inside-stroke, so every rim in the app is drawn one way and looks the same.

Today `MBSearchField::paintEvent` builds its own `QPainterPath` with `addRoundedRect` at half the height for the dark fill. It then builds a second path from the rect inset by 0.5 on every side, again at half of its own height, and strokes it with a 1.0-wide vertical gradient pen. `MBPanel` already has `shape(rect, radius)`, and its own rim code does the same half-line inset while clamping the radius at zero. That inset logic belongs in one helper, `MBPanel::strokeInside(painter, rect, radius, pen)`, which insets by half the pen's width and shrinks the radius by the same amount.

For the search field, the fill becomes `MBPanel::shape(r, r.height() / 2.0)`. The rim becomes `strokeInside` with the full rect, the full half-height radius and the same gradient pen. With a 1.0 pen this gives an inset of 0.5 and a radius of `r.height()/2 - 0.5`. That equals the old `inner.height()/2`, so the capsule should look the same, assuming `shape` is equivalent to a plain rounded rect at these radii. I pass the outer rect and radius rather than precomputing the inner ones, so the helper owns the inset and a wider pen would still sit inside the edge. The zero clamp only matters for very small radii, and the search field is never that small.

I include `MBPanel.h`. I also stop clearing `Qt::WA_MacShowFocusRect` on the inner `QLineEdit`. Whether the platform focus ring then appears around the edit on macOS still needs a look. A useful check renders the field before and after and compares pixels along the rim, especially at the curved ends.